Profile files written by Unicode programs don't survive being edited through our profile API. A file that starts with a UTF-16LE byte-order mark is read, but any write, key deletion or section deletion saves it back in the ANSI code page. That drops the byte-order mark and turns every character outside the code page into a substitute. Files that start with a UTF-8 byte-order mark are not recognised at all and are read as ANSI text. Characters outside the Basic Multilingual Plane also come out wrong. Profiles should keep their encoding and their text across edits.

Today `decodeProfileText` checks only for the UTF-16LE mark, FF FE. When it finds it, it converts each 16-bit unit to UTF-8 on its own, with hand-written arithmetic. Everything else goes through `ansiToUtf8`. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte character. A file that begins with EF BB BF has those bytes run through the ANSI conversion, so the mark ends up as junk at the front of the first line. On the way out, `store` always serialises with `utf8ToAnsiLossy`. The encoding of the file that was loaded is simply forgotten between `load` and `store`.

The root cause is that the encoding is never carried from read to write. So I want `load` to report what it found, as Ansi, Utf8 or Utf16, and `store` to take that same value back. I'll make this a small enum in the header and thread it through `write`, `deleteKey` and `deleteSection`. Each of those already does load, modify, store. The read-only entry points (`read`, `sections`, `keys`) just need a local to pass in. `load` sets Ansi before it tries to open anything. That way a missing file, which comes back as an empty `IniText`, is created as ANSI, as before.

The other source file already has correct UTF-16/UTF-8 converters, `Reader::toUtf8` and `toUtf16`; the former pairs surrogates. Rather than write a third copy, or patch the per-unit loop here, I'll move them into a shared hosted Utf header as `utf16ToUtf8` and `utf8ToUtf16`, and have both places call it. Decoding UTF-16 then means collecting the code units into a `std::u16string` and converting once. Encoding writes FF FE and then each unit low byte first. The UTF-8 case just strips or prepends the three-byte mark, because the internal text is already UTF-8. Only the Ansi case stays lossy, and that is unavoidable there.

I also want to simplify `store`. Its temporary-file loop, `replaceFile`, cleanup on failure and attribute restoring are generic atomic-write work, not profile logic. I'll hand all of that to a single `writeFileAtomically` call on `HostedFiles`. That only keeps behaviour if the helper does everything the current code does. It has to refuse an existing read-only file. It has to find a free `~brx<n>.tmp` next to the target and delete it when the write or replace fails. And it has to put the hidden and system attributes back with archive set. I need to check the helper does all of this before relying on it. Once `store` no longer needs `existed`, the `exists` out-parameter of `load` is only informational.

Edge cases: a UTF-16 file with an odd byte count. The loop stops when `i + 1 < bytes.size()` fails, so the trailing byte is dropped, as it is today. A file of just the two mark bytes decodes to empty text and still writes back as UTF-16. An empty file or a one-byte file is treated as ANSI. The UTF-8 check has to anchor at offset zero, not search the whole buffer. A lone surrogate in UTF-16 input goes through whatever the shared converter does, which probably means encoding it on its own. That is no worse than now.

Tests should cover a round trip for each encoding. Write a key into a UTF-16LE file containing a character outside the ANSI code page, then check that the file still starts with FF FE and the character reads back unchanged. Do the same for a file with a UTF-8 mark. Check that a plain ANSI file stays ANSI with no mark, and that a new file is created as ANSI. Check that a surrogate pair in a UTF-16 file reads back as one four-byte UTF-8 character. Finally, writing to a read-only profile should still fail.